The logic for working out which records were tested on a given date, and which distinct test dates exist, currently lives inside the records menu. It is tied to the dialog code there and cannot be reused or tested without a form. This logic should be usable on its own, given just a record store, and should keep its current behaviour. Records on a date are ordered case-insensitively by last name, with ties kept in row order. Dates are de-duplicated and listed newest first. The menu's scorecard actions should behave exactly as they do now.

Today RecordsMenu::testedOn walks form_->Data1 and takes each row's DOT value, trimmed and passed through normalizedDate. It keeps rows whose normalized date equals the requested one, pairing each with its LNAME and row key. It stable-sorts the pairs case-insensitively by last name and returns the keys. scorecardsOfDate repeats half of that walk to build a de-duplicated QStringList of normalized dates. It then sorts that list descending by parsing each entry as MM/dd/yyyy, before showing the QInputDialog. Both pieces are pure computations over a RecordStore, but they sit inside a menu class that needs a form, so they cannot be exercised in isolation.

I'll move both into a separate scorecard-dates unit that takes a RecordStore reference. One function returns the keys for a date and the other returns the sorted distinct dates. RecordsMenu will include its header, testedOn becomes a one-line forward, and scorecardsOfDate calls the dates helper. The empty-list check, the "There are no records to report." failure and the input dialog stay in the menu, because they are UI. I could leave testedOn as a private member and only factor out the date listing. But the two functions share the DOT lookup and normalization, so keeping them together is clearer.

The moved code has to keep several exact details. Rows whose DOT fails to normalize are skipped. The name sort must stay stable, so same-name records keep row order. Date sorting must compare parsed QDates, not strings, so that 01/01/2021 sorts before 12/31/2020 when newest comes first. Tests should cover those cases, plus surrounding whitespace in DOT and an empty store giving empty results. Separately, the undo header is being renamed to recordhistory.h, so the includes in other files need updating.